The datagram handling for discovery is declared in the shared internal header, with its action enum and its description, even though it probably only needs to be reachable from the file that defines it. It should be private to that file, so the header only describes what other parts really call. Also, when a presence datagram is handled, warnings from reading its header may be written to the error output a second time alongside those from reading its members. Each should appear once.

Right now `DatagramAction` and `handle_datagram` live in the header next to `listen_for` and `stop_answering`, while the definition sits just outside the anonymous namespace in this file, which is closed before it and reopened after it. I want to move the enum and the function's comment into the anonymous namespace, delete both from the header, and drop the close and reopen so the namespace runs unbroken into the receive queue code that follows. Before doing that I need to check that no other file, and in particular no test, calls `handle_datagram` or names `DatagramAction`; if one does, it either has to go through `listen_for` or the function has to stay exported. Keeping it exported only for that would defeat the point, so I lean toward internal.

The second problem is the single `messages` container. `decode_header` fills it, `write_all` writes it out, and then the same container is handed to `decode_peer` and written again. Unless `decode_peer` clears it first, which still needs a look, the header messages probably get written twice for every presence datagram. Clearing between the calls would work, but two separate containers make the ownership obvious and cannot be undone by a later edit. A test should feed a presence datagram that triggers a header warning and a member warning, and check that each line reaches the error output exactly once, and that probe and non-presence datagrams still return the same action as before.